When a battle in the fight dialog is decided, the top status line does not say how it ended. It keeps the round's opening text until the dialog closes. Once the battle is decided, the top line should say why, and say it on every step from that point until the battle ends. The cases are: the defenders have fallen, the attackers have fallen, both sides have fallen, or the attackers have no action points left in the last state. The player watching should not have to work out from the units why the fight stopped.

In `TFightDialog::FightUpdate`, once the step is processed there is an early return if `Fight.Attacker` is null, since the battle may have ended. After that the frame counters advance and the sprites reload. Nothing in that path touches `StatusText` when a side is defeated. The top line therefore probably still shows whatever the round's beginning set until the dialog closes. The fight object already answers the questions I need through `IsAttackerDefeated`, `IsDefenderDefeated` and `Attacker->CanAttack()`, so the missing piece is only putting the answer on the line.

I'll add a small `ShowOutcome` that picks the text. "Beide Seiten sind gefallen." applies when both sides are defeated. Otherwise it is "Die Verteidiger sind gefallen." or "Die Angreifer sind gefallen." for one side. If neither has fallen but the state is `FightLastState` and the attacker cannot attack, it is "Die Angreifer haben keine Aktionspunkte mehr.". In every other case the text stays as it is.

I could set the text only at the moments a side falls, for instance in `EndBlows` after `UpdateHits`. A single call from `FightUpdate` catches every step, whichever path decided the battle, and keeps the text there until the end. The call has to sit after the null-attacker return, because the last check dereferences `Fight.Attacker`. I guard it with `State > 2` so the early states keep their own text. Those are probably the ones before any blows are exchanged, and this still needs a look against the state list.

The test should drive a real battle through the dispatcher, using `atSelect` followed by `atAttackGroup`. On each step it records `StatusText` whenever the battle counts as decided, using the same conditions as the dialog. It then expects exactly one distinct text and `Fight.Attacker` null at the end. That pins down that the line says the outcome from the first decided step onward, not just at the very last one. Three cases make it deterministic by setting the stats:
- Own units with 1000 hit points and attack 150 against foes with 3 hit points, so the defenders fall.
- The mirror case, with foes striking back at 150 on own units with 1 hit point, so the attackers fall.
- Both sides at 1000 hit points with attack and counter attack of 1, and every unit holding only `AttackCost` action points and own mana zeroed. Here nobody falls and the attackers simply run dry.

The both-fallen text is harder to set up reliably, so I leave it out of the test.